When a payee name is longer than 70 characters, or a payment text is longer than 140, once both are written in Latin letters, the SEPA file cuts them and nobody is told. For the text this usually means the invoice number at its end is lost. A name cut exactly at a blank is also not reported as losing characters. I want every such cut noticed and flagged by its row. The preview should show the text as it will be sent, mark the names and texts that were cut, and count them. On a long list, rows with a cut text must stay visible.

Today `paymentOf` turns the written name into its Latin form with `sepaText(..., kMaxSepaName)` and records nothing about whether it was cut. It computes the text only when `withRemittance` is set. The review passes false there, so the operator never sees the text at all. `nameLosesCharacters` detects a cut by checking that the sent name is exactly `kMaxSepaName` long and that `sepaText(written, kMaxSepaName + 1)` comes out longer. That check fails when the character just past the limit is a blank. The blank is dropped, the result is still 70 long, and the cut goes unreported. Seventy letters followed by " b" is the case I want a test for.

I'll settle whether something was cut in one place, at the moment the text is built. A helper `sepaTextCut` spells the value with room for two extra characters, so that a cut at a blank still shows a letter past the limit. It sets the flag from that, and cuts to the real maximum only when needed. `paymentOf` sets `nameCut` and `remittanceCut` on the payment and always fills the remittance. The `withRemittance` parameter goes away. Recomputing lengths later in the dialog or in the warning code would repeat the spelling rules and could drift from what is actually written. `nameLosesCharacters` gets the same +2 fix so both checks agree.

The edge cases come from how letters are spelled out and how blanks collapse. Thirty-five copies of "ж" come to exactly 70 Latin letters and must not count as cut, while one more "a" must. A name padded with 80 blanks between two words shrinks below the limit and is not cut. A text of exactly 140 letters is fine, and one of 141 loses its last character. A text or name cut at a blank is cut. Whatever the case, the sent name and text must never be longer than `kMaxSepaName` and `kMaxSepaRemittance`.

Other things have to change with this. `SepaName`, as shown in the review, gains the remittance as sent and both cut flags. `SepaNames::add` must treat a row with a cut text as worth keeping once the list passes its bound, just like a name that loses characters. It must also count the cut rows it has to leave out separately from the others. The session needs a list of warnings by row, in the Bulgarian wording the other tests expect. The dialog gets a fourth column for the text, tooltips on cut cells, and a line under the table that counts the cut rows.

In this file, the tests should check both flags on the payment and in the review for each case, check the length bounds, and check that the review's remittance equals the payment's. They should also check the long-list behaviour directly. Feed 2004 rows where rows after 1001 have a cut text. After that, `shown` should hold `kShown` entries starting at row 1002, and both counts should match: 1004 for `leftOut` and 3 for `cutsLeftOut`.